When kelvora is run with a bad command line, the error message passes Qt's parser text through unchanged. For an unknown option it prints Qt's wording, which gives the option's bare name and not what the user typed, and every message begins with a capital letter and ends with a period, clashing with the "kelvora: … (kelvora --help lists the options)" frame. The message should read as one clean line that quotes an unknown option exactly as typed.

Today, when parser.parse(arguments) fails, main writes "kelvora: %1 (kelvora --help lists the options)" with parser.errorText() inserted and returns exitbadusage. Qt's text is a full sentence, so it starts with a capital and ends with a period. Inside our lowercase frame that reads badly. For an unknown option it probably names the option by its bare name, with no dashes and no "=value", so someone who typed "--colour=red" doesn't see their own input. I'll put a small helper next to say() that builds the one-line problem text. If unknownOptionNames() is non-empty, the helper goes through the arguments after the program name. For each one it strips the leading dashes and cuts at the first '='. It takes the first argument that starts with '-' and whose name equals the first unknown name, and reports it as "unknown option '…'" in its original form.

If nothing matches, or for any other kind of error, it falls back to errorText() with one trailing period chopped off and the first letter lowercased, guarding against empty text. A test should check that "--bogus=1" and "-x" come back verbatim, that a missing-value error gets the lowercased text without the period, and that the exit code is still exitbadusage.